The loop-visiting source (the for/while handlers and the two-value unpack helper) does not match the project's formatting style. Several statements run past the column limit, and wrapped arguments are aligned by hand in ways a formatter would not produce. Other files have the same problem, for example switch cases written on a single line. As a result, running the formatter rewrites these files, so a formatting check fails or unrelated noise gets into future changes. I want the code laid out the way the formatter would lay it out, with no change in behaviour.

A few lines here go past the configured width. The short-count branch in unpack_two puts the condition and the host::raise call for "not enough values to unpack (expected 2, got %zd)" on one line. In visit_for, the ternary that picks between visiting the iterator call and looking up the variable in var_symbol is one long line. The "veriable … Unallowed for loop" report is wrapped, but its concat list is aligned just after the opening brace. In visit_while, the line that builds the layout copy of pre_loop_scope's instruction_list is also too long. None of these are logic problems. The code just disagrees with what the formatter, probably clang-format, wants, so every run of the formatter touches them.

I could hand-wrap each line to whatever looks tidy. That would drift from the tool again. The better fix is to take exactly the formatter's output: break after the assignment operator and indent the right-hand side, move the raise onto its own line under the if, and put report's arguments on a continuation line. The same pass fixes the sibling file too. There, the PyUnicode_FromFormat message construction in visit_function_def, the param, dflt and value ternaries in visit_arguments, and the one-line case labels in set_variable_symbol all get rewrapped. Other files may need the same pass.

I must keep every token the same. The message strings, including the "veriable" spelling, the format specifiers, the order of comma-expressions such as emit before store in the ArbWave case, and each break all stay as they are. There is no new behaviour to test. The check that matters is that the formatter reports no changes on these files afterwards and that the existing tests still pass unchanged.